The diagnostics window shows nothing about the frames being played. When it is open and its record options are on, each frame put on screen should add the camera's own record for that frame: a header naming the frame, the camera's time of day, and from the second frame on the interval since the previous one. The window should then scroll so the newest lines can be seen, and it should be told each frame's decode and display times. A frame without a record adds nothing, not even its header. Bad frames should also be counted. Without this, camera timing problems cannot be checked while a movie plays.

Today a frame that decodes has its overlays drawn and its picture shown, and that is all. A frame that fails goes to ReportBadFrame, which puts a line in the diagnostics window. The existing diagnostics test only follows lines and visibility, because the recording sink only records those. To cover the new behaviour the test sink needs more hooks. It should count bad frames, collect quantisers, count ShowFrameTimes calls and note where ShowLastLines would scroll. The existing bad-frame test should then also check that exactly one bad frame is counted.

I want the dump text built by one function from the decoder's record, whether a record is present, the reader's clock, the frame interval and the two switches, bShowExpo and bShowTimes. The source then only checks whether to call it and hands its lines to the sink. That keeps the wording testable apart from the player. The dump runs only when settings.ShowDiags is on, at least one switch is set, a sink exists and it is visible. The "previous frame" state for the interval must live on the player so it carries from frame to frame; that is why the first frame has no interval line. A frame with no record returns no lines, so nothing is added and no scroll happens. The frame times are taken around drawing, showing and dumping, and they are sent for each decoded frame whenever the window is visible. The program's main function has to create the real diagnostics window, and the main window has to hand it to the player, save its settings on close and drop it when it is destroyed.

The new test uses bShowTimes only, a five-frame movie and frame 3 stripped of its record. It should pin down the exact header and time strings, the five lines after two frames, the interval line, the scroll to the last eight lines and the two frame-times calls. It should also check that frame 3 adds nothing and that turning both switches off stops the dump.